The recording generator (zvrecgen) can only write raw files full of sample datagrams. We also need synthetic "out" files to exercise the reader. An out file carries the configuration, profile, position sentences and annotations, but in place of samples it has one depth datagram per ping, and it holds at most the first four channels. Some sounders also send a GLL position sentence, and the generator never emits one. Scene files should be able to ask for the out kind and for GLL sentences. Settings with bad values for either must be refused, as other bad settings are today.

Today CRecordingGenerator::Write writes the configuration with one record for every scene channel. Then, per ping, it writes the NME0 sentences (GGA, VTG, ZDA from PingSentences), one RAW0 datagram per channel, and from time to time a TAG0 annotation. Nothing in the scene describes any other file kind. ApplySetting rejects unknown keys, so "kind=out" or "gll=1" currently fail as "unknown". That means the reader's depth-datagram path and GLL handling have no generated input to test against.

I'll add two scene settings. "kind" takes exactly "raw" or "out" and sets a boolean, outKind. "gll" is parsed with the existing integer helper, limited to 0..1. Both default to the current behaviour, so existing scenes and tests are unaffected.

In the generator, one helper, RecordedChannels, returns min(channels, 4) for out files and all channels otherwise. I'll use it for both the configuration count and the configuration loop, which keeps the header and the depth datagrams in agreement. For out files each ping gets a DEP0 datagram stamped with the ping time: a channel count, then per channel a depth, a second float and four zero bytes. The RAW0 loop is skipped when outKind is set. The depth values come from a public PingDepth helper rather than being built inline, so the test can compare each float exactly. The depth is BottomDepthAt for the ping, and the second value is the bottom Sv stepped down by the channel index. A separate generator class for out files would be the other option, but it would copy the whole configuration, profile and sentence path, so a flag on the existing writer is simpler. SRecGenSummary gains a depthDatagrams counter, and the CLI prints it next to the sample count. The CLI's key list in the header comment needs "kind" and "gll" added.

For GLL, PingSentences inserts the sentence right after GGA when gll is set. It reuses the latitude/longitude strings and hms, and closes with the ",A,A" fields. Placing it in the middle keeps VTG and ZDA last, which matters for anything that indexes the returned vector. The test reads index 1 to check the GLL prefix.

Edge cases: a scene with fewer than four channels must still work. The min handles that. With five channels the fifth must be dropped from both the configuration and the depths. Sentence counts grow by one per ping only when gll=1.

The test should pin down the following. "kind=xyz" and "gll=2" are refused. An out scene with five channels has four configuration channels, and the fourth is 120 kHz. Every DEP0 has four entries matching PingDepth bit for bit, and its time equals PingTime. There are no RAW0 datagrams and one DEP0 per ping. NME0 count is four per ping with valid checksums. The annotation count fits annotate-every=5 over 12 pings. No bytes are skipped. The summary reports zero sample datagrams. The GLL text starts with the expected position and time fields.